The packed character reader carries its own copy of the container logic: checking the header, reading the sorted index and finding the byte span of one code point's record. Other packed data files probably want the same layout with their own magic and version, and copying that lookup into each reader invites drift. I want the character reader to rely on one shared description of the header-and-index layout and one shared lookup. It should keep reading only its per-character record format, and lookups should behave exactly as they do now for existing files.

Right now ReadPackedCharacter calls a file-local FindRecord. FindRecord rejects input shorter than the 12-byte header, a magic other than "MDCH", or a version other than 1. It reads a u32 count and requires the index to hold count entries of 8 bytes plus a trailing 4-byte end offset. It then binary-searches the code points with std::ranges::lower_bound over an iota of positions. The record's end is the next entry's offset, or the trailing offset after the last entry. The result is nullopt if begin exceeds end or end runs past the buffer. None of that is specific to characters. Only the magic and version are, plus what RecordReader does with the bytes afterwards.

I am moving that lookup into a shared header, packed_index.h, as FindPackedRecord. It takes the buffer, a PackedFormat holding the magic and version, and the code point. This file then keeps one format constant, kFormat{"MDCH", 1}. The alternative the code invites is leaving FindRecord here and having other readers call into this file. That would tie unrelated formats to the character reader's anonymous namespace. Passing the magic and version as data, rather than templating or copying, keeps one implementation and one set of bounds checks. With the lookup gone, LittleEndian, the header and index size constants, and the algorithm and ranges includes are no longer used here, so they go. The header comment at the top of the character format description should point to packed_index.h for the header and index layout and keep only the record layout.

The edge cases have to carry over unchanged into the shared function. These are a buffer shorter than the header, a wrong magic or version, and a count whose index does not fit. They also include a code point absent from the index or beyond the last entry, a begin offset greater than its end, and an end offset beyond the buffer. The size check must still multiply in a std::size_t, so that a large count cannot overflow into a pass. The last record must still take the trailing end offset, not a neighbour's.

Tests for the shared lookup should build small buffers by hand. They should pin each rejection above and a hit on the first and last entries. Then the existing character reader tests should pass untouched. A test that a buffer with a different magic is rejected under kFormat would confirm the magic really is read from the format and not hardcoded.